Saving the settings profile reports only 0 or -1, with the reason in a separate saveError() call that callers can forget to check. It also writes with raw system calls instead of the project's file layer. Save should go through the file layer and return its reason with the result. It should refuse a folder, pipe or device in the file's place, and give a new file owner-only permissions. Any failure must still leave the old file untouched.

Today Profile::save renders the ini text, follows a symbolic link with std::filesystem, stats the target, and writes a temporary file through open/write with its own writeAll loop before renaming it over. It reports failure as -1 and keeps the errno in a mutable saveError field. The class already holds a FileSystem, which load uses, so save bypasses the abstraction that tests can substitute. I'll make save return IoStatus and take its status through files_->status. Anything that exists but is not regular is refused, because writing to a pipe or device could block with no reader. The replacement is left to the file layer, which follows links and keeps the old file's permissions. A new file should be owner-only, since it names the user's folders. saveError() and its field go away, and the header comment and usage example now check save().ok().

Callers need updating. SettingsStore::saveAll maps the status back to 0/-1, and ensureSettingsFolder now takes the FileSystem and returns IoStatus too, so a folder that cannot be made stops a save, and shutDown gives the reason. Tests should pin that a directory or FIFO at the path is refused and the old contents survive. They should also check that a write failure partway leaves the previous file intact, that a link is replaced at its target, and that the errno comes back in the status.